Matching PersonIDs outside a statement ignores case and trailing blanks, but it does not follow the text collation for non-ASCII IDs. IDs that CompareText calls equal or different can be judged otherwise, so one person's values can land in another's slots. Equality must agree with the collation exactly.

Today the person places build their own key for each PersonID. It drops trailing spaces and lowercases ASCII, and nothing else. CompareText, though, orders non-ASCII characters by code page 936 bytes and compares text that is not UTF-8 by its raw bytes. A home-grown key can drift from that, and I expect more places to need "the same text" as a key. So I am moving the key next to CompareText in the dialect values, as TextKey. It lowercases ASCII and trims trailing blanks, returns pure ASCII as is, and otherwise uses the cp936 sort key. If conversion throws, it falls back to a 0xFF 0xFF prefix plus the bytes, a prefix no sort key starts with.

The collation test should check, for every case, that the keys are equal exactly when CompareText gives 0. New cases cover emoji outside code page 936, which must stay distinct and ordered, full-width letters with no case folding, and raw GBK bytes against the UTF-8 for the same character. They also cover invalid bytes that have trailing blanks or ASCII letters in different case.